The server has no way for an operator to stop it gracefully or to step in on a running game. Games can only end through play or timeouts. The operator needs to be able to end a game with no winner, for example when the server drains or on an explicit command, while telling the players why. The operator also wants a count of how many turns the server has resolved.

Today a Game ends only from inside: OnTimer or player actions lead to EndTurn, and eventually to Finish with a winner. Nothing outside the game can close it mid-turn. The lobby's drain timeout and its end-game command both need that, so I'll give Game an Abort(reason, last_line). If the game is already finished, it does nothing. Otherwise it sends last_line to every player not yet out and calls Finish with the game_end word as the reason, leaving winner_ at -1. Players who are already out don't get the line, because they have already left the game.

For the stats I'll keep a turns_resolved_ counter that EndTurn increments and expose it through a getter. ForgetFinished can then add a game's count to the lobby's total once the game stops running. It must add it only when the erase actually removes the game, so a game is never counted twice. A test should check three things: Abort on a finished game is a no-op; only players still in get last_line; and turns_resolved matches the number of EndTurn calls, including timeouts.